On the plan map, a structure's number is drawn at the middle of its outline's extent. For L- or U-shaped buildings that point can fall in the notch, outside the building. The number should always sit inside the structure it labels, so the map reads correctly.

Right now the map draws each structure's number at the middle of its extent. For a rectangle that point is inside. For an L or a U it can land in the notch or between the legs, so the number appears to label empty ground or a neighbour. I want a single function that gives a point inside the outline. `mapStructure` stores that point as `labelAt`, and the drawing code probably needs checking so it uses `labelAt` instead of the bounding-box centre.

A centroid can also fall outside a concave shape, so I use a scanline instead. I take the horizontal line halfway between the lowest and highest vertex and collect the edge crossings on it. After sorting them, each pair counts as inside by the even-odd rule, and I keep the midpoint of the widest pair. If there is no stretch, I fall back to the first vertex, and an empty outline gives a default point. The tests check three cases. A square must give its centre. The L must give a point in its upright, not in the notch. A U with unequal legs must give a point in the wider leg.